In the file list, removing checked rows or clearing the list cannot be taken back. There is also no way to remove just the rows selected with the Delete key while the list has focus. Users want both, so that a misclick does not throw away a carefully built list.

Today TFileListActions holds a fixed set of list actions. Its SetLang only takes TMainModuleStrings, so every caption comes from the main module's string table. There is an action for removing checked rows and one for clearing the list. There is none for undoing either, and none for removing selected rows. I am adding two QAction members, one to undo the last removal and one to remove the selected rows. They get the platform's standard Undo and Delete shortcuts and appear in all(), so any code that walks that list picks them up.

Their captions do not belong in the main module's table, so I am adding a second SetLang overload that also takes TOwnModuleStrings. It calls the existing overload and then sets the two new texts. I keep the old signature so current callers still build, though callers probably need moving to the new overload. Only a forward declaration is needed in the header. Tests should check that both actions are in all(), and that removing selected rows followed by undo restores the exact rows.